The plain TCP connection and the TLS connection each carry their own copy of the same resolve-then-connect sequence: resolve the host and port, connect the socket to the first endpoint that answers, trace and fail the connect promise on error. The copies already differ in small ways, and any fix to error handling has to be made twice. I want one shared resolve-and-connect path in the common connection base, used by both. The resolve trace text each connection writes today should stay as it is, and so should what each does after a successful connect.

Today `TcpConnection::DoConnect` and `EncryptedTcpConnection::DoConnect` both call `m_resolver.async_resolve` with `m_host` and `m_port`, then `boost::asio::async_connect` on their socket, nesting two lambdas. On resolve failure they trace a label and fail the promise. On connect failure they trace "Connect error: " plus the message and fail the promise. The differences are small but real. The TCP path traces "Resolve error:" with no trailing space, and the TLS path uses "Resolve error: ". The TLS path cancels `m_deadline` before failing, and it builds its exception with `TlsError` rather than `ConnectionError`. On success, TCP traces "Connect: " and sets the promise value. TLS traces "Connected to ", records `m_expectedName` from the endpoint address and starts `Handshake`.

I'll put one function template on `BaseConnection` that takes the resolver, the socket, the promise, the resolve trace label, a success callback receiving the endpoint, and a failure callback. The resolver and socket types differ between callers: the TLS side passes `m_stream->lowest_layer()`. So a template deduced on `Resolver` and `Socket`, taking `results_type` and `endpoint_type` from them, fits better than a virtual hook. It lives in the header, so the `connect.hpp` include moves there from the TCP source, along with the trace header. Passing the resolve label as a `string_view` keeps each caller's exact text; both callers pass literals, so capturing the view is fine. The socket is captured by reference. That holds because it is a member and `self` keeps the object alive until the handlers run. `onFailure` runs before the promise is failed, which keeps the TLS order of cancelling the deadline first. TCP passes a no-op.

One point needs a decision. The shared code fails the promise through `ConnectionError` in both branches, so the TLS path no longer goes through `TlsError` for resolve and connect failures. I still need to check what `TlsError` adds over `ConnectionError` and whether any caller or test depends on that distinction. If it matters, the error factory has to become a parameter too.

Tests should pin down several things for both connection kinds. An unresolvable host should produce the resolve trace with the caller's label and a failed connect. A refused port should produce the "Connect error: " trace and a failed connect. For TLS, the deadline should be cancelled on either failure. A successful connect should still trace the endpoint and set the promise for TCP, and should set `m_expectedName` and proceed to the handshake for TLS.